When a send fails inside our own send pipeline, not in libcurl, the session log's closing entry carries libcurl's description of a code that isn't libcurl's. That text is meaningless or misleading. For those outcomes the closing entry should show the library's own message for the result.

Today QueueClosingEntry takes only the raw outcome. When no server reply refused anything, it falls back to libcurl's description of that outcome. That fallback is fine for real CURLcode values. Outcomes raised by the send pipeline itself are not CURLcodes, though, so the entry ends up with libcurl's text for an unrelated number. The session-dialogue module has no way to turn our own outcomes into text. I don't want it to depend on the wrapper or its result table, so I'll pass in a plain function pointer, ResultTextOf, that maps an int32_t raw outcome to the library's SmtpChar message. That means including cstdint and ../IMimeMessage.h for SmtpChar.

The wrapper's EndSessionDialogue then passes ToResultText. AppendLogSummary and WriteLogFile get ToResultCode in the same way, so their signatures have to change too. I still need to check how the implementation tells pipeline outcomes apart from libcurl ones. A test should check that a pipeline failure's closing entry carries the library's message, that a libcurl failure still shows curl's description, and that a server refusal still records the command and its full reply.